Several test files each carry their own copy of the helper that finds a file in ../shared/realworld beside the checkout and of the macro that skips a test when that file is missing. The copies can drift apart. One shared definition should serve every test, and no test's behaviour should change.

In this file, RealFile sits in the anonymous namespace. It asks VelmoraTest::RealWorldDir for the directory and returns the path only if the named file exists there. VELMORA_REQUIRE_REAL_FILE wraps it, calls GTEST_SKIP with the "not found in ../shared/realworld beside the checkout; skipped" message, and binds the path as fs::path. The prepare tests and the real-groom chain tests repeat both, the prepare tests spelling std::filesystem::path where this file writes fs::path, and the directory-listing helper is duplicated the same way. I'll put RealFile next to RealWorldDir in the shared test paths code and delete the local copies. Keeping them as they are is the wrong way to go, because any fix would then have to be made in three places.

The macro probably has to move into the shared header as well, since the tests here still use it. Its body calls RealFile unqualified, so it should name VelmoraTest::RealFile. It should also use std::filesystem::path, because not every file defines the fs alias. Every local RealFile has to go. A leftover copy next to the shared one could make calls ambiguous wherever that namespace is pulled in. The existing tests should still skip with the same message when the file is absent and run unchanged when it is present.